Saving an image by file name writes through a temporary file, so that a failed encode leaves the existing file untouched. Nothing lets a test make the stream fail part-way, so that promise goes unchecked. Tests need a way to put their own stream between the file and the codec.

Right now the by-name CLvImage::Encode packs the image and format into a local Job and hands a lambda to LvWriteReplacing. The lambda calls Encode on the CLvStream that LvWriteReplacing opens. The caller has no hook into that stream, so a test can't make the codec's writes fail halfway and then check that the target file survived. The multithreaded PNG writer makes such a test more worth having.

I'll add an overload that takes a StreamFilter function pointer and a user pointer. Both go into the Job, and the lambda passes the file stream through the filter when one is set. The old two-argument overload just forwards with nullptrs, so existing callers behave the same. I'm using a plain function pointer plus void* because the lambda has to stay captureless and read everything from the context. That rules out a std::function capture here. Error text from LvWriteReplacing still goes through SetLastErrorText. A test should give a filter that fails after some bytes, then check that Encode returns false and that the original file's contents are unchanged.